The imaging benchmarks no longer fit the module layout. They build thumbnail file names by hand, gluing a "1" onto the photo name. This duplicates a naming rule that the page writer already takes from one shared place. They also reach the decoders and the scaler through the working-picture header. Both should follow the project's single sources, so a change to the naming rule or to the codec header cannot quietly break the benchmarks.

Today the benchmark file includes imaging/picture.h and imaging/process.h. It relies on the working-picture header to declare DecodeJpegFile, EncodeJpegFile, AreaAverage and the like. Those declarations now move into imaging/codecs.h, which says it serves the working picture and the tests and benchmarks that drive the codecs directly. So the benchmark has to include that header instead. The process header has probably moved to process/process.h, since ProcessJpegQuality and ThumbnailHeight are still used. workspace/workspace.h stays, and the test support header for pictures stays too.

ThumbnailPass, DecodeEncodeUnscaled and DctScaledThumbnails each write their output to photos.folder + "1" + name. That is the thumbnail rule the page writer used to hard-code as well. The page writer now calls ThumbnailName(name) from workspace/scan.h. So I include scan.h and call ThumbnailName in all three places rather than keep the literal. Keeping the literal would let the benchmarks write files under a name the page no longer points at, if the rule ever changes.

The benchmarks' behaviour should stay the same: same inputs, same quality arguments (ProcessJpegQuality, or 10 times it for the direct encoder), same scaling. The main thing to check is that the file still compiles against the new headers, and that the output lands where the page's IMG SRC expects.